The menu is drawn into an offscreen frame that the asset bundle owns, and that frame is then scaled up to the window. This couples the window's rendering target to the loaded assets, so reloading or freeing assets can affect or destroy the surface the menu draws into. The window should own its own frame buffer, created when the window opens and released when it closes, independent of assets.

Right now Present calls DrawMenu with w.assets.FrameSurface as the target and then hands that same surface to PresentScaled before SDL_Flip. The intermediate surface therefore lives inside Assets, so its lifetime follows LoadAssets and FreeAssets, not the window. OpenWindow and CloseWindow already manage everything else the window needs (the font, the previews, the smoothing flag), so the frame belongs there too. I'll give Window a frame pointer, create it in OpenWindow with NewWindowSurface(FrameWidth, FrameHeight), and free it in CloseWindow, resetting it to nullptr so a reopen starts clean. I'm not reallocating per frame; one surface per window session is enough since the frame size is fixed by those constants.

I create the frame before LoadAssets so it doesn't depend on assets at all. Present switches both calls to w.frame. I still need to check whether anything else reads Assets::FrameSurface. If nothing does, it probably should come out of LoadAssets/FreeAssets so there aren't two frame buffers. NewWindowSurface might fail. Whether it can return null, and whether OpenWindow should then bail, needs a look. SDL_FreeSurface on null is harmless, so closing is fine either way. A test should open, present, close and reopen the window and confirm the frame is valid each time and freed on close.